There is no quick way to stop the car. Pressing Esc in the main window or on the controller should end a running program, stop target and ball following, and release every button of the car. Tests also need a way to give the car's devices shorter answer timeouts.

Today the engine header offers no single stop. A running program ends only through the toggle in ToggleAutoDriving. Target following and ball following keep steering the car on every frame, and whatever buttons are held stay held. I want CDriveSystem::EmergencyStop, called from the window thread, to do all of it. It calls runner_->StopAutoDriving only when state_.autoDriving is set. It clears targetFollowing and resets ballMode from 2 or 3 to 0. Last, it releases all buttons on devices_->drive(). The release has to come after the following flags are cleared, because otherwise following would press the buttons again on the next frame. The main frame binds Esc through a QShortcut, and the controller's escape action calls the same method.

The timing structs now live in their own device header. EngineOptions gains a deviceTimings member that defaults to the struct's default timings, and the engine passes it to CCarDevices. That lets a test shorten the relay and ROBO-Q answer waits. Probably the constructor of CCarDevices needs checking so that it takes these timings. A test should start a run, turn on following, press Esc, and then check three things: the run has ended, following is off, and no button is held. Ball modes other than 2 and 3 should stay as they were.